The page-navigation test does two jobs. Besides checking that nextPage and prevPage move through a mail and on to the next one, it also sends an Alt+P key click through the view. Key bindings are a separate concern, so the test should check only the commands.

The test NextPageReadsToTheEndThenOpensTheNextMail drives the KeyController commands directly through f.keys. It checks that the next mail opens at its top and that prevPage leaves the selection at 2. After that it uses QTest::keyClick on f.view with Alt+P and expects the selection to be 1. That last step relies on the shortcut table and on the view actually taking the key event, which can depend on focus and window state. It is an extra claim tacked onto a test about paging, and if it fails, the test's name points at the wrong cause.

I'll drop that key-click check, along with the QTest include it alone needs. The test then ends on the prevPage expectation. I could move it into a test of its own instead. Whether the bound keys are already covered elsewhere still needs a look, and if they are not, a focused binding test would be better than putting this back. What remains pins down paging only: nextPage reads to the end and then opens the next mail at its top, and prevPage never changes the mail.